When a supplier order is being written to the database in the background, the window keeps processing events so it stays responsive. If the user clicks Save in the settings window during that time, the save can wait on the database write lock held by the order. While it waits, no events run, so the window freezes, and the save may be lost. A database write started from a window action during background work should still happen, exactly as clicked, once that work finishes. It should neither block nor be dropped.

Today runAside starts the work on its own QThread and calls meanwhile on the calling thread every sliceMs until the work ends, then rethrows any exception the work threw. Nothing records that work is running aside. Event passes run inside meanwhile, so a click handled in one of them, such as frmConfig::cmdGravar_Click calling settings.write(), runs on the main thread while the worker holds the write lock. That statement waits for the worker's transaction, and no event pass can run during the wait. I want a process-wide count of runAside calls in flight, exposed as workingAside(). I also want a whenNoWorkAside(then) that runs then at once when the count is zero and otherwise stores it.

The count goes up just before thread->start(). It comes down in the destructor of a local guard, so every exit decrements it: a normal return, a rethrown work exception, and the system_error for a thread that could not be made. When the count reaches zero, the stored callbacks are swapped out under a mutex. Each one is posted to the application as a queued call that goes through whenNoWorkAside again, so a new runAside started before the call runs defers it once more. With no application instance, the callbacks run directly. I queue them rather than running them in the guard's destructor because that destructor may be running during an exception, and deep inside whatever called runAside. Moving runAside into zp::core matches where a database-facing helper belongs, and the header moves with it.

frmConfig needs to capture the settings by value and guard itself with a QPointer. Its post-save steps move into afterSave, which runs only if the write succeeded and the window still exists. Tests should check these cases: immediate execution when idle, deferral during a runAside with execution after the event loop spins, re-deferral across nested or back-to-back runAside calls, and that the count resets after the work throws.